Duplicating a contract that has no end date produces a copy whose end date comes from whatever the dialog's values hold for "data_sfarsit", so the copy may not stay open-ended. The copy should stay open-ended, as the original was. Contracts that do have an end date should duplicate as they do now.

In `duplicare`, the `copie` lambda captures only `sursa`. It always reads "data_sfarsit" from `valori`, whether or not the source contract has an end date. The outer function already has an `end` that is probably a `std::optional` built from the source's end date, and it probably decides whether the dialog offers an end-date field. The lambda ignores it. So when `end` is empty, any value in the map for that key, such as a default, can still become the copy's end date.

I capture `end.has_value()` as a bool, made when the dialog is built. The lambda then uses the same decision the dialog used. When that bool is false, the end value is an empty QVariant. I could instead check `valori.contains(...)` or look at `sursa` again. But a dialog can still put a default into the map, and re-checking `sursa` would repeat logic that already lives in `end`. The local inside the lambda is also named `end` and shadows the outer one, so reading it through the capture keeps this clear.

A test should duplicate an open-ended contract and expect the copy to have no end date, even if the dialog values include "data_sfarsit". It should also duplicate a contract that has an end date and expect the copy to take the end date entered in the dialog.